Installation tests can start a run and leave it going, but they cannot stop it the way a user would with Ctrl+C. This matters most on Windows, where the child is started with no console. Tests need a way to interrupt a running installation as a user would, so that its behaviour on interruption can be checked on every platform.

Right now TInstallationRun::Start takes only the properties and builds a TRunningProgram from Arguments(properties, ""), app.Path() and Environment(). On Windows that program is spawned with CREATE_NO_WINDOW. A Ctrl+C event only reaches processes sharing a console, so the test process has no way to deliver one. The only way to stop the child is Kill, which is TerminateProcess and is nothing like what a user at a terminal does. On POSIX, sending SIGINT to the pid is enough.

So TRunningProgram gains an ownConsole option. On Windows it gives the child a new console whose window is hidden, and an Interrupt attaches to that console to send Ctrl+C. Start has to pass this option through. I give it a default of false so existing callers that pass only properties keep compiling unchanged. A test should start a run with ownConsole, wait for some output, interrupt it, and then check the exit result and that nothing is left behind in Leftovers.